Content objects load <BUBBLES> and <VIDEO> entity blocks, and the <VIDEO_MAT> and <TRACE_PARTICLE> blocks inside models, but they only store the lines for saving. Nothing appears in the scene. These blocks should produce working entities, as <ANI_CONTROL> and <SOUND> already do, while saving the object still writes every block back.

Right now ApplyEntityLine pushes the raw tokens of <BUBBLES> into m_keptEntities, and it skips <VIDEO> into the same list through isEntityBlock. Inside a model, only <ANI_CONTROL> becomes an entity, through CAnimatedEntity::FromBlock. The other model blocks that isModelBlock accepts are only kept. I'll build a CBubbleEntity from the three numbers and add it under m_secondNode. <VIDEO> gets read by CVideoEntity::Read and attached to m_rootNode, following the <SOUND> pattern, so isEntityBlock goes away and m_keptEntities now holds only the <CHARACTER> blocks. I'll update its comment to say so.

For model blocks I'll keep the existing Skip-into-keptLines approach so that saving still round-trips them. Then a new AttachModelEntity dispatches on the tag to the animated, video-material or trace-particle entity. That is better than a reader per tag, because the kept block already holds what each builder needs. When there is no current model, the blocks are still only kept. Tests should check that each tag yields an entity attached to the right node, and that saving reproduces the block text.